The lunar date conversion runs once per chart, but finding the month within a lunar year still compares the day against every month start in turn. The header also keeps its own Gregorian leap-year test and month-length tables, which now duplicate what the shared calendar code provides and may clash with it. The month lookup should take a constant handful of compares and stay provably equal to the plain count for every day of the table. The private Gregorian helpers should go, and the comments should describe what the conversion does today.

Today `LunarDateOfDay` finds the lunar year with an estimate from the day count and two compares. The month inside the year, though, is found by summing `monthStart[m] <= k` over every entry from 1 up to the end of the 13-entry `monthStart` array. That is a dozen compares and adds on a path that runs for every chart. The leap-month numbering then uses short-circuit `&&` and a nested conditional, which probably compiles to a branch on `leapMonth != 0`. Whether a year has a leap month changes from one birth to the next, so that branch predicts poorly.

The year lookup already shows the pattern I want. A lunar month is 29 or 30 days, so if b months after the first have begun by day k, then k is at least 29b and less than 30(b+1). That makes k / 30 either b or b − 1. Comparing k with `monthStart[e]` and `monthStart[e + 1]` for the estimate e settles it, and neither read waits on the other. A binary search would also work, but it is still a loop with data-dependent branches. The estimate-and-correct form matches the year lookup and is easier to check. Because k is never negative, I divide as unsigned, which is cheaper than signed division. I do the same for `fromFirst + 15` in the year estimate, since on the convertible days that value is non-negative too.

The catch is the read at `e + 1`. Late in a long year k / 30 can reach 12, so index 13 must exist. I'm growing `monthStart` to 14 entries and filling every entry after the year's last month with the year's length, which no day of the year reaches. That also removes the special case where a twelve-month year patched entry 12 afterwards. The builder now sets `months` to 12 or 13 from `leapMonth` and adds a month length only while k is below it. This fills the trailing entries naturally and never reads `monthLong` past the year's months.

For the leap-month mapping I compute `afterLeap` with `&` on the two conditions. The number is then the sequential place minus one after the leap, and the month is negated only when that number equals `leap`. The results are the same as before: plain months keep their number, the month right after month L becomes −L, and later ones drop by one.

This header defines its own `IsGregorianLeapYear`. The shared calendar header now provides one built on `<chrono>`, along with `DaysInMonth` and `IsCivilDate`, so this copy has to go. `MonthDays` and `DaysBeforeMonth` also look unneeded now that `GregorianToLunar` converts through the day number. Their users still need a look before I drop them. `DaysFromCivil` now takes 32-bit year, month and day, which is fine for the integer year passed in `MakeLunarYearDays`. I'm also rewriting the comments: the struct comment should no longer talk about finding a Gregorian date, the conversion comment should describe the day number directly, and `GregorianToLunar` should say it checks year, month and day in that order before converting.

For testing, a compile-time check should run the new lookup over every day of every year of the table. It compares the result against the straightforward count of month starts at indices 1 through 12, which pins down both the estimate bound and the padded entries. Beyond that, runtime tests should cover the first and last convertible days, the last day of a thirteen-month year, and days on both sides of a leap month, where the month should come out as −L.